DrawFrequencyGrid now draws real vertical grid lines. Those are plain CopyPen lines in palette colours 7 and 8, so the StickDrawingOrderLinesAndTheLastRow test catches them along with the trace and stick lines and its expected colour sequence fails. The test should still check only the drawing order of memory, ambient and stick lines.

The test goes through the entries of plot_->AfterLastClear(). It keeps the palette index of every Line entry drawn in CopyPen and compares the list with {3, 6, 12, 5, 12, 5}. Until now the frequency grid drew nothing. With LinearGrid and LogarithmicGrid in place, GridLine calls DrawTraceSegment with colour 7 (and 8 for decade lines), and LevelLine draws in QBColor(7). Those entries now sit in the same final picture, so the list fills up with grid colours.

I filter out palette indices 7 and 8 inside the loop rather than pin down the exact number of grid lines. The test is about trace and stick order, and the grid count depends on the axis settings. This only works if no trace or stick line uses 7 or 8. The expected list confirms that for this test. The assertion itself stays the same.